A snapshot of a business holds only its stored state today. The business's record for its accountant and the per-year archive records that its archive manifest lists are left out. A restore from such a snapshot therefore loses the accounting details and every archived year, even though the state still claims those years exist. Each business entry in the backup should carry its accounting record and each archive record its manifest names, stored as-is. Records the manifest does not name should stay out.

A business entry in the multi-backup currently carries an id and its state text copied verbatim. The snapshot reads the state from storage under the root key, but the companion records live under other keys: the accounting record at root plus ":accounting:" plus the business id, and each archive at root plus ":archive:" plus business plus ":" plus archive id. None of these reach the backup, so a restore drops them. I want a helper that builds the extra fields to append after the state. It adds "accounting" when that record exists and is a whole JSON value, and an "archives" array of id/record pairs in manifest order.

The archive ids have to come from the state's archive.years[].id. Scanning storage for every key under the archive prefix would be simpler, but it would pull in stray records such as an orphaned archive-c. So the manifest decides. To avoid building the whole state as a DOM, I'll walk it with a SAX handler that tracks the key path and collects string "id" values only inside the elements of the years array. I'll check each id against an archive-id pattern before using it in a key. If a record is missing or is not valid JSON it is skipped, not fatal, and the page's own backup check can report it. A storage read error still fails the snapshot. When the manifest names no years, I leave "archives" out entirely. The backup writer has to splice these companions in after "state".

The test should pin down the exact text. It should show the state byte for byte, including non-ASCII characters, then "accounting", then the archives in manifest order, with the unnamed archive-c absent. It should also show that a year entry with extra fields, such as counts, does not confuse the id extraction.